The table view's indicator column cannot be painted or customized the way other grid elements are. Today the indicator view info is a plain helper that only reports its width and the places of its items. It has no painter of its own. Its items are also all one class, told apart by a kind tag and an optional row pointer. A custom-draw handler therefore has to check that tag and trust a nullable row. I want the indicator to be a real cell view info that names its own painter, and each item (header, row, footer) to be its own kind with its own painter and style. That lets painting and OnCustomDrawIndicatorCell handlers work per kind.

Right now TuiGridIndicatorViewInfo holds a reference to the table view info and answers questions: Visible, Width, the header, footer and row item bounds, RowKind and HitTest. It also has a Bounds accessor that returns the placement's IndicatorBounds. It does not derive from TuiCustomGridViewCellViewInfo, so it has no painter class and cannot take part in painting the way cells do. The items it describes are built elsewhere as one TuiGridIndicatorItemViewInfo with a TuiGridIndicatorItemKind and a row pointer that is null for the header and footer. GetViewParams branches on that kind to choose header or indicator style.

I will make the indicator derive from TuiCustomGridViewCellViewInfo, declared through RTL_DECLARE_CLASS, and give it GetPainterClass returning TuiGridIndicatorPainter. That means the constructor moves out of line so the base can be initialized. The Bounds accessor goes away: the base cell view info probably already carries bounds. I need to check that the base's bounds get filled from Placement().IndicatorBounds somewhere, or every caller of the old Bounds breaks silently.

For the items, I prefer factory methods over having the painter build items from a kind tag. CreateHeaderItem, CreateRowItem and CreateFooterItem are virtual and return unique_ptrs to a common TuiCustomGridIndicatorItemViewInfo base. Each concrete class (header, row, footer) names its own painter, and only the header overrides the style. The row item takes the row by reference, so the null case disappears. Its glyph comes back through the indicator's RowKind. Exposing TableViewInfo() lets subclasses and painters reach the view without friend access. Because the items are created per paint and hold non-owning references, they must not outlive the paint. The row reference in particular must stay valid only for that paint.

Other places need a look: the indicator painter must use the factories, and every user of the old kind enum or Bounds must move over. OnCustomDrawIndicatorCell handlers now receive the concrete classes and should test class rather than kind. Tests should pin down that each factory returns the right class and painter, that the header item takes header params while the others take indicator params, and that a row item's IndicatorKind matches RowKind for that row.